Several interpreters and kernels each list the intrinsic opcodes 46 through 60 by hand, one handler case per code. Adding or removing an intrinsic means editing every copy and keeping them in sync. We want one place that defines the range, so the handlers cannot drift apart.

In RunProgram the dispatch table gets its intrinsic cases from fifteen explicit INTRINSIC(46) … INTRINSIC(60) invocations. Each one expands to an ICASE that calls A::template Intr<c>(tos) and then NEXT(). The same run of 46 to 60 appears with INTR in the switch-based interpreter and with QUOREL_MAP_INTR and QUOREL_BLOCK_INTR in MapUnary and RunBlock. If one copy misses a code, that path falls through to its default and the paths disagree on which intrinsics exist.

I'll put an X-macro, QUOREL_INTRINSIC_CODES(X), in the shared header next to the Slot enum, and expand it with each site's local macro. A constexpr array doesn't work here, because the cases are labels or case statements and have to be stamped out by the preprocessor. The local INTRINSIC macro and its #undef stay as they are. The expansion must give exactly the same cases, with no code added or dropped. A test should run each intrinsic code from 46 to 60 through every execution path and check that the results agree.